Executable nodes can be written in R, but no test proves that an R step actually runs end to end. The wanted behaviour is that an "r" executable is saved as a script with the ".r" ending, run with the configured Rscript interpreter, receives its output path as an argument, and has its output file loaded, with its printed output ending up in the run log. Without a test, R support could break unnoticed.

The existing ExecutableNode tests already check script names and interpreters, and the Harness runs an Executable from a script body. There is no end-to-end case for Language "r", though, and the Harness settings carry an rscript path. I want a test that sets that path to /usr/bin/Rscript and runs a small R script. The script reads its trailing command argument as the output path, writes a semicolon-separated table with no quotes and no row names, and prints a row count. Checking a real interpreter is better than a mock here because the point is to confirm that the argument passing and file naming match what Rscript expects.

If Rscript is missing, the test should fail with a clear message naming the r-base-core package rather than skip silently. The assertions should pin down several things. The run succeeds and the done flag is set. The file score.r exists in the working directory. scores.csv contains exactly "item;score\nA;7\nB;14\nC;21\n". The node's loaded count for scores.csv is 3. The log contains "rows 3", which shows that the script's stdout is captured. On failure, the whole log goes into the message so the cause is easy to see.